When the sort window opens, it is not placed in a sensible spot relative to the main window. It should appear centred over the main window. It should also always lie fully on the available screen area: if the main window sits near the bottom of the screen, the sort window has to move up until its bottom edge meets the screen's bottom. If it is wider than the screen, it should start at the screen's left edge. Today it can open partly off-screen, which hides its buttons.

The sort window probably relies on the default placement when it is shown, so nothing ties it to the main window (`form`) or keeps it inside the screen's available geometry. I want the window centred on the main window's frame geometry, then clamped to the available geometry of the main window's screen. Vertically it is pushed up so its bottom meets the screen bottom, and it is never pushed above the screen top. Horizontally, a window wider than the screen is pinned to the left edge. One subtlety is the window frame. Before the first showing, the frame size is probably unknown, so centring can only use the client size. The centre may then be off by about the frame thickness. The test has to allow for that instead of demanding exact equality.

The test moves the main window to two positions on its screen. One is near the top, where the centred window fits. The other is 20 pixels above the screen bottom, where the window must be moved up. For each, it opens the window and checks the horizontal centring within the frame-width difference, or left-edge alignment when the window is wider than the screen. It checks top and bottom against the available geometry. Near the top it checks the vertical centring within the frame height. Near the bottom it checks that the bottom sits exactly on the screen bottom. After each run it closes the window via "BitBtnSchliessen".